The board can still freeze when printing is set up. The current check only confirms that something accepts a TCP connection on the CUPS port. A scheduler that accepts the connection but then hangs or never answers still leads Qt into its long default timeouts. The same thing happens when no default printer is configured. Before Qt's lookup runs, the board should quickly confirm that the scheduler actually answers and has a default printer. If it does not, it should give up cleanly with no printer.

Today SchedulerAnswers opens a connection with httpConnect2, using an 800 ms connect timeout and HTTP_ENCRYPTION_IF_REQUESTED hard-coded. If that works, it closes the connection and returns true, and DefaultPrinter then goes on to QPrinterInfo::defaultPrinter. A successful connect proves only that a listener exists. A scheduler that is wedged after accept, or one that answers but has no default printer, still sends Qt into its lengthy default waits. So I want the probe to send a real request. IPP_OP_CUPS_GET_DEFAULT is the natural choice because it also answers the question DefaultPrinter cares about. I will keep the short connect bound. After connecting I will call httpSetTimeout with half a second and a callback that returns 0, so a stalled read gives up instead of retrying. The result counts as found only when cupsDoRequest returns a response whose status is IPP_STATUS_OK.

The null check on the response matters, and ippDelete takes null without complaint, so one cleanup path covers both cases. I will use cupsEncryption() in place of the hard-coded mode, so the probe follows the user's configured encryption, as Qt probably does. The function name should change to say what it now checks. DefaultPrinter's existing isNull check stays as a second guard. Callers that hold the returned pointer probably need no change, though the new nullptr case when no default exists is worth a look. Tests should cover three cases, each quickly returning no printer: no scheduler listening, a listener that accepts but never answers, and a scheduler with no default printer.